Removing deleted records from an open logbook is wanted. Today they stay in the table with a deleted status until the file is rewritten. Compacting should leave only live records, all marked unchanged. It should keep the user on the same record, or on the first visible one if that record was deleted, and keep the active index or sort. A failure part-way must not damage the table. Also, running out of memory while opening a file should no longer close the logbook that is already open.

TraficTable keeps deleted rows in m_data with status rsDeleted. To drop them I build a fresh TableData with the same fields and indexes and reserve the row count up front. I copy each row that is not deleted, set it to rsUnchanged, and record which new row matches m_curRow. That allocation-heavy work happens before m_data is touched, so if it throws the table is exactly as before. checkBrowse() comes first so this is never run mid-edit.

The orderings refer to old row numbers, so after the move they must be rebuilt. Before swapping I capture m_indexName, plus the sort fields and the case-insensitive flag when the current ordering is a sort. After the move I call resetOrderings() and reapply either SetIndexName or SortOn. Those calls can still allocate after the swap. I accept that, since the data itself is already consistent. If the current record was deleted, or there was none, I fall back to the first row of view(), or -1 when the view is empty. I then clear m_bof and m_eof and call notifyReset().

LoadFromFile already loads into a separate TableData, but any exception calls Close(). For std::bad_alloc nothing of the open logbook has been replaced yet, so I rethrow it without closing. Other errors, such as a corrupt file, keep the existing close-and-rethrow path.

Tests should cover several cases: deleted rows disappearing while order is kept, the statuses being unchanged, the current record surviving, the fallback when it was deleted, and an active index or case-insensitive sort still applying afterwards.